In the simulated desktop world, the helpers that write the cursor position and this process's own entry report failure only through a return value that callers can silently drop. Failures should be impossible to ignore by accident. The one place that deliberately ignores them should say so and explain why.

Right now writeCursor and writeOwn in SimDesktopWorld::Private return a bool plus an error string. The change observer installed in open() calls both, fills a local string, and discards the results with nothing to mark that as intended. Any future caller could do the same by mistake. Marking both helpers [[nodiscard]] makes the compiler flag a dropped result. That is cheaper and more local than turning them into void functions that throw or log. It also keeps the existing bool-and-error contract for callers that can actually report.

The observer really has nowhere to send an error. A failed write leaves the cursor or own entry as it was, and the next change rewrites it, so the world stays readable. In that lambda I cast both calls to void, rename the string to ignored, and write that rationale in a comment. Other call sites of these helpers still need a look to confirm they use the result, or they will now warn. There is no behavioural change to test. A clean build with warnings enabled is the check.